Playing a MIDI keyboard through the Listen window feels late. Each note waits for the window's delivery timer before it sounds, so fast playing lags and smears. Two other gaps make keyboards awkward to use. With nothing connected when MIDI is opened, opening fails outright, even on JACK or the ALSA sequencer, where a keyboard could be patched in afterwards. And when listening to every input, a keyboard plugged in later is never picked up. Keyboard notes should sound as soon as they are played. Opening should succeed where a keyboard can be connected later. Newly plugged keyboards should play too.

Today each `Source` decodes messages in RtMidi's thread and pushes them onto a `SwitchQueue`. It keeps its own `dropping` flag: once a push fails, nothing more is queued until an AllOff gets through. The GUI side drains that queue in `deliver()` on a timer, and only after that can anything reach the synthesizer. That hop through the timer is the latency. `open()` also returns "No MIDI input was found" whenever the port list is empty. `checkPorts()` only removes ports that vanished and never adds ones that appear.

The synthesizer now offers a lane per keyboard: `ToneSynth::openKeyboard()` hands out a `KeyboardLane` that the renderer drains at each block. So the plan is for `Source` to take a lane when it is built and push every decoded event straight into it from the MIDI thread. The event also still goes onto the GUI-side queue, because the window still wants noteOn/noteOff for its own display. I could have made the window forward notes faster instead, but any route through the GUI thread keeps its scheduling jitter. The lane skips it entirely. The kind conversion is a plain cast from `MidiNoteEvent::Kind` to `KeySwitch::Kind`, so I need to check that both enums list On, Off, AllOff in the same order.

The hand-written dropping logic moves into `KeyQueue`. It is constructed with an AllOff as its fallback switch and exposes `dropping()`, which `deliver()` now reads instead of the old atomic. Lifetimes matter more now. `~Source` must reset the device first, so the MIDI thread has stopped, and only then call `closeKeyboard`, which pushes an AllOff from this thread and frees the lane. `~MidiInput` then just clears `m_sources` and lets each Source do that in order. Lanes are limited to `kKeyboardLanes`. If `openKeyboard` returns null while a synth is present, the port cannot play. In that case the new `openSource` fails and the port is reported missing rather than opened silently. Without a synth, the lane stays null and only the queue is used.

Opening a port moves into `openSource(port)`, shared by `open()` and `checkPorts()`. An empty port name means a virtual input. When no ports exist and the lister's API is UNIX_JACK or LINUX_ALSA, I open one virtual port named "MIDI in" for a keyboard to be connected to later. RtMidi reports a virtual port as not open even when it is, so for virtual ports success means the error string stayed empty. The virtual source has an empty name. `openPorts()` skips it so users never see a blank entry, and `checkPorts()` never drops it as lost. `open()` now reports "No MIDI input was found" only when no source opened and the list was empty. If any source opened, the timer and port check start.

`open()` remembers `m_channel`, and `m_allPorts` records whether the caller asked for every port. When it did, `checkPorts()` opens any listed name not already in `openPorts()` after pruning lost ones. That way a keyboard plugged in meanwhile plays, up to the lane limit. The window has to construct `MidiInput` with `&m_synth`, and the synth has to apply key pitches and release keyboard notes.

Tests should pin down several things:
- Events reach the lane as well as the queue.
- Closing or destroying the input releases a keyboard's sounding notes.
- An overflowing queue releases the keyboard's notes on the GUI side once it drains.
- A port beyond the last free lane is reported missing.
- With no ports on a JACK or ALSA backend, `open()` succeeds with an empty `openPorts()`.
- In all-ports mode, a port appearing later is opened on the next check.